Appointments imported or synced from iCalendar lose information the program cannot keep. Categories, the organizer and the attendees are dropped. An event set in another zone, such as a 09:00 flight in New York, keeps only the team's wall clock. An event that lasts several days cannot be recognised as one. Because of this, exporting or syncing such events writes them back stripped or altered. The appointment should carry these details through reading and writing, and copies that do not know about them must go on showing the appointment the way they do today.

Today the appointment class holds the text, location, rooms, masking, the import UID and the series data, and nothing else from an imported event. Whatever else arrives is lost on the next save. That is why an export or sync cannot reproduce categories, the organizer or the attendees. It also loses the event's own time zone, and it cannot tell that several day files belong to one appointment. The class needs members and accessors for each of these so the file reader and writer have somewhere to put them.

Organizer and attendees I keep as whole iCalendar property lines, not as parsed names and addresses. The program only has to hand them back unchanged, and parsing CN, ROLE, PARTSTAT and the rest would be a chance to lose parameters. Categories are a QStringList of names, and a name that is missing from the team's list stays. For the zone, the existing date and times remain the team's wall clock, which is what older copies read. Next to them I store the IANA zone name and the start and end wall clock in that zone, as Qt::UTC date-times. UTC is used only so that no offset conversion can move them. A multi-day event stays one file per day, which older copies already show correctly. Each of those files carries the same span id plus the first and last day. hasOwnZone and isSpanDay are simply "id not empty", so a reader has to set all three values together or none. That is why the setters take the whole triple.

The reader checks the limits. It keeps a zone only when the name is non-empty, at most 64 characters with no control characters, and both clocks are valid with start not after end. It keeps a span only when the id is at most 128 characters with no control characters, from is before until, the file's own date lies inside the span, and the span is shorter than kMaxSpanDays. Attendees are capped at kMaxAttendees. Property lines longer than kMaxPropertyLine or containing control characters are dropped. The writer has to delete stale AttendeeN keys when the list shrinks, and remove empty keys instead of writing blanks.

Tests should round-trip each field through write and read, and confirm that an attendee list that shrinks leaves no leftover keys. They should also confirm that an invalid zone is discarded, including one with a missing clock or an end before its start. For spans, one that does not contain its own day, or runs too long, should read back as a single day.